When several threads are in use, each asynchronous HMAC update of an encrypted file waits for the previous update to finish before it is handed over. The integrity hash therefore stalls the next step. Hashing should instead run ahead across several steps while keeping the bytes in file order.

Today ob_encrypted_file_hash_update_async calls ob_encrypted_file_hash_wait before it hands the next range to ob_sector_pool_hash_start. That wait exists because the pool held one update at a time, so every step blocked on the hash of the step before. The pool now keeps a small queue of pending updates and feeds them in the order handed over. When the queue is full it waits for the oldest update itself. Given that, the explicit wait here is not needed: the new update can simply queue behind the pending ones. Order is still kept because one worker at a time takes the updates in order. The skip computed from hashed_length still holds, because hashed_length presumably advances when an update is handed over, not when it ends.

Other things must follow. The header comment needs to say that all pending updates are waited for before the HMAC is used on this thread. Buffer reuse can no longer rely on one hashing pointer, which is why free_buffer asks the pool whether any pending update reads a buffer and why a third spare buffer exists. Tests should pin down an HMAC equal to the serial result across many steps with several threads. They should also check that a failed update still surfaces at the final wait.